The per-anchor memo in ChordalTrials carries a TurnChain that only the off-plane path uses, yet the planar path reads those memos in every run. That keeps the memo larger than the plane needs. The turn-bound reference should be stored apart from the memos, so planar runs touch less data, while off-plane bounding and reset behaviour stay exactly as they are.

Right now every AnchorMemo embeds a TurnChain. measure restarts it when _turnBounds is set, boundByTurn reads and extends it, and reset clears its last field to TurnChain::kNone for each touched anchor. The plane never uses the chain, but it reads the memos on every run, so each memo drags the chain along. I want the chain in its own vector, indexed by anchor, so the memo holds only what both paths need. I don't want to split the whole memo into parallel arrays. Everything else in it is shared, so moving only the off-plane piece is the narrow fix.

The vector has to stay the same length as _anchors. In reset, I'll grow both together inside the same size check. The clearing loop over touched anchors has to write kNone into the chain for that index, because the memo no longer holds it. measure and boundByTurn switch to indexing the chain by anchor. boundByTurn still takes the memo, which it probably uses for other fields, so its signature can stay. A test should pin two things. Off-plane results must match the old behaviour. After a reset, boundByTurn must return false for a previously touched anchor until measure restarts its chain. The case where n grows between resets also needs a test.